A benchmark source file defines its own statement-counting file back end and two small helpers, one to run SQL text on a raw sqlite3 handle and one to run a statement once per row with a row-number parameter. They live in its anonymous namespace, so other benchmarks and tests that build a file database cannot reuse them and would have to copy them. The shared schema-file header should provide these, so any benchmark can seed a file database and count the statements a run issues.

Today the shared schema_file header gives Check, Create and the FileSql back end. The row-seeding helper, the plain exec wrapper and a FileSql subclass that installs a trace counting every statement on each opened Db all sit inside one benchmark's anonymous namespace. I'm moving them into schema_file as inline functions and a class: Exec, Rows and CountingSql, keeping their behaviour. Rows prepares once, binds ?1 from 1 to count, throws on anything but SQLITE_DONE, resets between rows and finalizes at the end. I'm changing its text parameter from const char* to const std::string&, which lets callers pass a built string directly. Existing calls that still append .c_str() keep compiling through the implicit conversion. One edge case carries over unchanged: when a step fails, the throw leaves the statement unfinalized. That matches what the benchmark does today, and I'm keeping it as is. CountingSql needs <atomic> and <memory> in the header for its counter and the shared_ptr in Open's signature.

The benchmark then keeps only using-declarations for the three names. Its calls move to the capitalised Exec and Rows, and the first Rows call also drops its .c_str(). Because they are inline in a header, several translation units can include them without conflicting definitions. To check it, the benchmark should build, seed the same row counts as before, and show a nonzero statement count from CountingSql after a run.